The help texts for the SEND and GET buttons on the main panel name function keys, but pressing F9 or F10 in the main window does nothing. Keyboard-only users therefore cannot start a transfer. Those keys should press SEND and GET as the help texts say.

Today ParameterPanel::LookUp finds its controls and calls PrepareControls when the lookup succeeds. Nothing binds a key to the send or get buttons, so the promise in their help texts is never kept. I add the bindings in LookUp itself, after the lookup has succeeded, through rt.AddShortcut on ctx.mainPanel. That is the point where the send and get pointers are known to be valid. I turn the Ok check into an early return so that both the shortcuts and PrepareControls are skipped when the lookup fails. Tying the shortcuts to the main panel rather than the whole application probably keeps them from firing inside other windows, though I still need to confirm how AddShortcut scopes them.

The accessibility test should send F9 and F10 to the main window. It should then check that the ButtonSend and ButtonGet buttons on MAINP each emit clicked exactly once. A transfer may open a pop-up that takes focus, so before each key press the test makes the main window active again.